The SQLite row statement is about to be cached and reused: for parameterised Connection::Execute calls and for per-record row lookups. Today it can only write. It cannot return rows.

Reuse also brings two silent failures. A statement text holding more than one SQL statement runs only the first and drops the rest. A run that binds fewer values than there are placeholders quietly uses the previous run's values. Empty SQL gives no usable statement either.

I want the SQLite statement to read result rows, with column names, the way the generic one does. All three cases above should fail with a clear database error.

Right now the SQLite statement's constructor gets the raw sqlite3 handle, calls sqlite3_prepare16_v2 and sizes its binding buffers from the placeholder count. It passes a null tail pointer. Binding maps each value onto sqlite3_bind_* by position. exec steps once, accepts SQLITE_DONE or SQLITE_ROW, resets and returns. It has no way to hand back a row. The RowStatement interface now asks every implementation for query, next, value, record, columnCount and finish, and the QSqlQuery-backed implementation already forwards those to its query. So the SQLite one has to provide them over the native API.

sqlite3_prepare16_v2 compiles only the first statement in the text. Everything after it is simply ignored. That did not matter while callers passed their own one-statement SQL. Connection::Execute now sends any parameterised statement through the cached row statement, though, so a caller's "UPDATE …; DELETE …" would lose its second half silently. I will pass a tail pointer and measure how many UTF-16 units were consumed. Whatever remains, trimmed, must be empty or a lone ";". Otherwise I throw, naming the statement.

Prepare can also succeed yet leave m_statement null, when the text is empty or holds only a comment. Every later call would then get a null statement, so I throw up front instead.

The second hazard comes from how SQLite keeps bindings. sqlite3_reset does not clear them. With a cached statement, a call that supplies fewer values than placeholders would step with the leftovers from the previous call, and that is wrong data without any error. I could call sqlite3_clear_bindings before each run, but that quietly turns missing values into NULL, which is no better. So I will count binds in m_boundCount and compare the count against m_bound.size() in a requireBound check. The check always resets the count and resets the statement before throwing. exec runs it first, and query runs it right after resetting the statement. Too many values already fail, because sqlite3_bind_* rejects an index out of range through fail.

For reading, query resets the statement and checks the bindings. It does not step, so the caller sits before the first row. next steps: SQLITE_ROW means a row, and SQLITE_DONE resets the statement and returns false. Anything else goes to fail.

value converts by the stored type, not the declared one: qint64 for integers, double for floats, QString from the UTF-8 text using the byte count, QByteArray for blobs, and an empty QVariant for NULL. That matches what the interface comment promises. record builds a QSqlRecord of plain QSqlFields named from sqlite3_column_name16, which needs the QSqlField include. columnCount reads sqlite3_column_count. finish resets, so an unread result stops holding a read position on the database. I still need to check that fail never returns on the paths where next ends with it.

Tests should cover several cases. Two statements in one text throw, and "SELECT 1;" with trailing whitespace does not. Empty SQL throws. A run with one value missing throws, and the statement still works on the next full run. Values come back with the right types, NULL included. next returns false after the last row and the same statement can be queried again. finish in mid-result lets a following write succeed. Column names in record should match the SELECT.